The history window's "save image" button and the breakdown window's "save to CSV" button each open their own file save dialog. They should both go through one shared way of asking for a save path, so the two windows behave alike and any fix to that dialog reaches both.

Today btnSaveImage_Click calls QFileDialog::getSaveFileName directly. It passes the window, the "画像を保存" title, the suggested "ac%1history.png" name and the PNG filter. BreakdownWindow::askCsvFile makes its own separate call of the same kind. Any tuning of that dialog would have to be copied into every caller. That tuning is probably about how it behaves on Windows, given the related work on input methods and system locales, but the helper's exact contents still need settling. So I'll put it in a shared ui/save_dialog.h as askSaveFileName, with the same arguments: parent, title, suggested name, filter. Each caller then changes only its call.

The rest of btnSaveImage_Click stays as it is. An empty path still means the user cancelled and does nothing. A failed saveChartImage still shows the "画像の保存失敗" message, built with QFileInfo, so that include stays and the QFileDialog include goes. A test should pin down that cancelling returns an empty path. It should also check that a chosen path still reaches saveChartImage and saveCsvTo unchanged.